The statistics grid under the flow graph sizes its two quantity columns once, when it is set up, from a reference width passed in. At that moment the page has probably not been laid out yet, so the widths seldom match the grid as it appears. When the window is resized the columns do not follow. On a narrow window the columns can also end up too small to show their captions, such as "Spearman's rank". The quantity columns should fill the grid's actual width whenever it changes, and they should never get narrower than their caption needs.

Right now SetupStatGrid sets the font and the first row's height. It then measures the fixed columns (Site, Rank 1 and Rank 2, each with an extra "m" of margin). Columns 1 and 2 each get half of what referenceWidth leaves after those three and 40 more pixels, and then the header texts are written. Nothing recalculates the widths later. So the layout depends on a width guessed before the grid is shown. The division can also give a tiny or even negative width when the reference is small.

I am moving the width calculation into a private fitStatColumns(int). SetupStatGrid keeps the font, the row height and the header cells, and calls fitStatColumns once with the reference width, so the first layout behaves as it does today. To follow later sizes I install FlowGraph as an event filter on StatGrid. On QEvent::Resize it calls fitStatColumns with StatGrid->width(), and it always passes the event on to QObject::eventFilter. I could subclass the grid or override resizeEvent somewhere, but StatGrid is a DataGrid that FlowGraph does not own as a type. A filter keeps the change inside FlowGraph, needs only a protected eventFilter override and a private fitStatColumns declaration in the header, and leaves DataGrid alone. fitStatColumns reads its metrics from StatGrid->font() rather than taking a font argument. That way resizes measure with whatever font setup left on the grid.

For the lower bound I take the advance of "mSpearman's rankm", the longest caption with a margin on each side. The quantity width becomes the larger of that and the computed share, using std::max, which needs <algorithm>. On very small windows the grid then overflows and scrolls instead of cramming the columns, which seems the better failure. Column 2 always equals column 1. The header comment needs a line saying the widths also follow the grid's own width on resize.

The existing test should compare column 1 against the clamped formula for a width of 400. It should then show the grid and its owner, and resize the grid to several widths. Some should be wide, such as 700 and 1100. One should be narrow enough to hit the floor, such as 250. After each resize, the test checks that column 1 matches the max of least and the share, and that column 2 equals column 1.